On the Structure tab, PageDown, PageUp, Home and End do nothing. A long table's structure can only be scrolled with the mouse wheel, which is awkward for tables with many columns and leaves keyboard users with no way to move through it. The page keys should scroll the structure view by about a panel, and Home and End should jump to its top and its end. The keys must stay limited to the Structure tab and the structure's actual bounds.

Today route_event passes key events to handle_data_key after Escape. That function returns false unless the Data tab is showing, so on the Structure tab a PageDown falls through unhandled. The existing data-paging test even checks that it goes unhandled there. The structure panel already scrolls for the wheel through m_regions.structure.scroll(session, text, delta, ...), and a positive delta moves toward the top. I'll add a handle_structure_key next to the data one and chain it in route_event after handle_data_key. The data handler already refuses other tabs, so the two never compete. The new handler needs the TextRenderer, both to measure a row and to drive scroll, so it takes ctx.text.

A page is the panel's height less one row, from StructureMetrics::measure(text).row_height. That leaves one row of context, and I clamp the page to at least 1 so a tiny panel still moves. Home and End reuse the same scroll call with a huge delta and rely on its clamping at the top and bottom. That is simpler than computing the content height here. Modified keys, a session with no connections and other tabs all return false, as does any other key.

I'll widen the test table so that several pages exist. The test should pin down PageDown, PageDown again, PageUp and Home to exact offsets. It should also check that End goes past two pages and that PageDown at the end stays put. The old "only on the Data tab" assertion changes: on Structure the key moves the view, and the data offset stays zero.